Typing "~" or "~/something" into the name box of our file dialogs and pressing Enter goes wrong. The dialog does enter the home folder, but the completion list stays open over it. In a save dialog the "~" also stays in the name box and gets joined to the next name typed. Entering a folder this way should leave a clean dialog: the folder shown, the name box empty, no completion list.

Our `accept()` override already handles a typed folder name itself. It resolves the text against `directory()`, and if the result is a directory it calls `setDirectory` and clears the name box. Otherwise it appends `defaultSuffix()` to a name that has no dot and hands over to `QFileDialog::accept()`. It deliberately passes anything starting with '~' straight to the toolkit, along with empty text and quoted multi-names. For "~" the toolkit enters home, but it leaves the completer popup up and, in a save dialog, the "~" text behind. So the fix is to stop deferring for the current user's home. I treat exactly "~" or a "~/" prefix as home and replace the "~" with `QDir::homePath()`. I keep deferring for "~name", another user's home, because expanding that needs the user database and the toolkit already does it. After expansion, "~" and "~/Docs" go through the same directory branch as any typed folder. A "~/file" gets the suffix added to the expanded name, so the suffix line has to use the expanded name, not the raw text.

Tests should drive the real dialogs, open and both saves, by typing "~" and then "~/sub" and pressing Enter. Each time they should expect the dialog still visible, showing the expected folder, with an empty name box and no completer popup visible. No message box should appear along the way.